The settings dialog only lets users switch sparse Cholesky on or off, and plain elimination is the default, so large models run slowly unless someone remembers to tick the box. The program should choose the solver automatically by model size by default, while users can still force either solver.

Right now the form has a `cholmodCheck` checkbox, unchecked by default, so there are only two states: the built-in elimination or CHOLMOD. `Settings::solver` defaults to `SolverChoice::Elimination`. I am adding a third choice, `SolverChoice::Auto`. It uses elimination up to `kAutoEliminationNodes` (5000) nodes and Cholesky above that, and it becomes the default. A checkbox cannot show three choices. A tri-state checkbox would leave the middle state unclear, so I am replacing it with a combo box named `solverBox`. Its label states the rule itself: "auto (Cholesky above 5000 nodes)". "Up to" in the comment means a model of exactly 5000 nodes still gets elimination.

The dialog code has to fill the combo box, map each row to the right enum value in both directions, and save the choice. The row order does not have to follow the enum order, so I need to check that mapping. The code that reads stored settings probably needs a look too, since it may have kept a boolean. In the test, the default text shown should be the auto entry. Selecting row 1 and pressing OK should save the solver that row stands for, and the later assertion on `Settings` must expect that value.